The dock, the obs-websocket vendor and the hotkeys each reach the tip service on their own, so they don't share one view of the streamer's sign-in, incoming donations, pending messages or moderation state. An action started from the dock isn't reported to websocket clients the same way one started from a request is. There should be one shared streamer session that everything reads from and acts through, so every front end sees the same state. Every action's end should be announced with its subject, no matter what started it.

Today the dock is built straight from the sandbox addresses, so it owns its own connection to the service. The websocket vendor works from a separate remote-control object, whose action-finished signal carries only an action string, an ok flag and an error. As a result, state and action results are split between owners. I'm moving that ownership into one streamer session that is created once and handed to its users. The vendor gets the session plus a read-only snapshot for its off-thread requests. The dock just gets a pointer to the session. I prefer this to keeping the dock's own client and adding a bridge between the two, because a bridge would still leave two sign-ins and two poll loops to keep in step.

In these dock tests, each case now builds a session from the sandbox addresses and passes its address to the dock. The session has to outlive the dock, so I declare it first in every scope, which means it is destroyed after the dock. The splitter-persistence case has an inner braced scope with its own session and dock, then a second session and dock after the scope closes. The two don't clash, and the second dock really starts fresh and reads only what the first one saved.

The assertions stay the same: the status label after construction, the first-run split following the stretch factors, saved splitter state being restored, and damaged state being ignored. That pins down that the dock behaves identically when it is handed a session. The session's own behaviour gets its own test: arrivals seen in answers, ordering, and id length limits. Other places that build the dock or the vendor, probably the plugin's load code, need a look so they share one session.